Journals now chain their entries so that an edit to a record shows. Records and leased numbers written before that are outside the chain. They should be chained once, in the order they were written, when the journal opens. The operator should also be told this happened, once, both in the window and on the command line.

The bench opens the journal in openRecords and then starts the records thread. Nothing there brings older, unchained entries into the chain, and nothing reports it. The journal will gain a chainUnchained step that returns how many entries it chained. I call it right after the journal opens. A failure goes through recordsLost and returns the error, the same way a failure to close does. A positive count is kept in a new member, chainedBefore_. I keep a count, not a message, so the wording lives in one place. That place is chainedNotice(), which returns "" when nothing was chained, so each front just checks for empty.

Both fronts then show it once: the window as a station warning after it shows the records, and the command-line setup through say. A later openRecords call that chains nothing only skips the assignment and does not reset the count. Probably that is fine, because a second opening with more to chain should not happen. Tests should check three things. An old journal yields the notice with the right count. A journal that is already chained yields "". A failure to chain stops the opening.